SaveToStream and GetSaveSize in CVQData each build the stream form's view of an item with the same dozen lines. If the two copies ever drift apart, the size reported for a save stops matching the bytes actually written. The view should be built in one place only.

Right now both SaveToStream and GetSaveSize take m_Lock. Each then copies the axis definition from m_Axis and the four tag vectors from m_Tags into locals, and fills an ItemView field by field. The view points at those locals and at members such as m_Name, m_Description, m_Attributes and m_Values. SaveToStream passes the view to WriteForm, and GetSaveSize passes it to FormSize. Any new field that is added to one copy but not the other makes GetSaveSize disagree with what SaveToStream writes.

I'll add a private const helper, ViewForSave, and have both callers use it. The axis and tag copies have to outlive the view, so the callers own that storage and pass it in. The helper fills it and returns the view. The header needs only a forward declaration of ItemView. The helper's comment should state that m_Lock must be held and that the storage must outlive the view. A test should check that GetSaveSize equals the number of bytes SaveToStream writes, for an item with a name, tags and attributes.